Opening the first window makes a program wait for the display to start, and reaching the desktop is the slowest step of starting up. Nothing else gets done during that wait: settings are not read and the first window is not built. I want the display to start alongside the rest of the application's startup, so that building a window never blocks on it. A window that is never shown should not need the display at all. If the display cannot start, the error should still be printed once and the program should exit as it does today.

Today BWindow::_InitData calls init_fonts and then Display::Default(). The first time that runs, it creates the display synchronously inside a once_flag, and if a display named by BEAPI_DISPLAY fails, it prints a message and exits. Every window is handed to the display with AddWindow right after its top view is attached. Show, Hide, Activate, SetTitle, the frame setters and the destructor all talk to the display without any condition. So the first window's constructor carries the whole cost of reaching the desktop. The window hooks are also only registered through _SetWindowHooks from the constructor, which means the application learns about windows too late to do anything earlier.

My plan is to split starting the display from waiting for it. A Prepare call launches the creation on a detached thread. Default() waits on a condition variable until that thread finishes. Failure is now a stored string, and Default() prints it, once, from whichever thread asks first, then exits. The shared state is never destroyed, because a window may still reach the display while the process exits. I register the hooks at static initialisation with a prepareDisplay entry, so the application can start the display as it starts itself. That hook also initialises fonts on the starting thread; the display's thread never touches fonts, so the order between them does not matter. The constructor calls the same hook, which does nothing after the first call.

The constructor no longer adds the window, so the display first learns of a window when it is shown. An atomic onDisplay flag records this. Show sets it with exchange before calling AddWindow. That way, a title or frame set at the same moment is either read by AddWindow or sent on as an update. The destructor, Hide, Activate, SetTitle, MoveTo and ResizeTo skip the display until the flag is set. One edge case is a window that is hidden or destroyed without ever being shown; it must not block on Default(). Show also sets unsettled to kSettleRounds, so the first drawing can let queued messages through before it paints. HandleUpdate elsewhere has to honour this. I am keeping Default() as a lazy fallback in case something asks for the display before Prepare has run.

Tests should check several things. Constructing and deleting a window that is never shown must not wait for the display. A title and a frame set before the first Show must appear once the window is shown. A bad BEAPI_DISPLAY must print its message exactly once and exit with status 1, even when several windows are shown from different threads.